The sources don't match the formatter's output. Running the project's formatter rewrites comment alignment, include order, line wrapping and split string literals in several files, including this header. I want the tree to be clean under the formatter, so that a format check passes and later diffs carry only real changes instead of whitespace noise.

In this header, a few trailing comments are padded out to a wider column than the formatter produces. That happens with the telnet and utf8 members of CoreSetup, and with status_drawn_, status_dirty_, probing_ and caller_gone_ in SessionCore. The formatter seems to align trailing comments only within a run of consecutive commented lines, and these members sit in short runs separated from their neighbours by uncommented lines. So each short run gets its own, narrower column. The longer runs, such as drop_batch_ through notice_shown_ and local through console, already match and stay as they are. I won't hand-align across blocks, because the next formatter run would undo it.

Nothing here changes behaviour, only whitespace. The same pass touches other files. It moves each file's own header first in its includes, rewraps long conditions and constructor parameters, and splits adjacent string literals like "\x1b" "D" across lines. Because those literals concatenate, the strings are unchanged. The existing session_core and launch_plan tests should pass untouched, and a formatter dry run over the tree should report no changes.